The companion server caps connections per peer address, with IPv4 counted per host and IPv6 per /64. Nothing caps a whole network, though. A neighbourhood of IPv4 hosts can together fill the server. Also, when the server is full, the only connections it can drop to make room are those still sending their request head. A connection that has already had its answer and is only waiting to close also costs nothing to drop, but it still blocks newcomers. The server should limit connections per network and should also treat those finished, idle connections as fair to evict.

Today each connection carries only `addressKey`, built by `peerAddressKey`: an IPv4 address alone, or an IPv6 /64. Eviction relies on the `awaitingHead_` atomic. A claim swaps it to false, so a connection is only evictable while its head is incomplete. After `finishAnswer` the connection shuts its sending side, sets a drain deadline and swallows input in `discardInput` until the limit or EOF. Such a connection holds a slot, yet closing it early loses nothing as long as the peer has sent no more bytes. Unread input is what would turn the close into a reset.

I am adding `peerNetworkKey`. For IPv4 and IPv4-mapped IPv6 it zeroes the last octet and appends "/24". For native IPv6 it reuses the /64 address key, because one host may already own that whole range. The key is passed through the constructor alongside `addressKey`, so the server can count per network. For eviction I am keeping "cheap" separate from "claimed". A new `answeredAndIdle_` flag is set in `finishAnswer`, cleared as soon as a discard read returns any bytes, and cleared again in `closeNow`. A separate `evictionClaimed_` flag gives one-shot claims, so two evictors cannot take the same connection. Reusing `awaitingHead_` as the claim would mix up the two meanings.

The server side still needs a check: the accept path has to count network keys, and eviction has to switch to `isCheapToEvict` and `claimForEviction`. Tests should pin down several things. Mapped and plain IPv4 must land in the same /24. A full network must reject a newcomer. An answered, silent connection must be evicted in favour of a new one, while one that sent trailing bytes must not be.